Today the MIDI import only recognises triplet groups: a beat of triplet eighths or 16ths, or half a beat of triplet 16ths. Two beats of triplet quarters and a beat of five 16ths are forced onto the straight or triplet grid and come out wrongly spelled. The importer should detect both groups and write them as proper tuplets, quarters under a 3 and 16ths under a 5. The notes that follow must keep their times.

A span today is a start, an end and a whole-unit `step`. Code that uses it walks forward in steps of `step` and derives the written value from whether `step` equals `kTripletStep`. That works for triplet eighths and 16ths, but not for triplet quarters: their step of twice `kTripletStep` is taken for 16ths. A quintuplet breaks it: a fifth of a beat does not fall on a whole unit. So the span has to describe itself by a note count and round each onset to a unit. I'm giving `TTripletSpan` a `notes` field and moving the arithmetic into the span. `Point(k)` is the rounded onset of note k, `Nearest` snaps a time to the closest point, `After` gives the first point past t, and `Value` gives the written value. Callers then stop doing `a += step`, and `StaffItems` and the detection code can share the same grid.

`Value` takes the longest plain value that is still shorter than two notes of the group, and it stops at 6. With a whole of `kUnitsPerWhole` that gives 4 for triplet eighths, 5 for five 16ths and 3 for triplet quarters, which matches the header comment. I clamp the note index before casting to int so a time far off the span cannot overflow. `After` loops forward from a floor estimate so rounding can never make it return t itself. Tests should cover several things. A beat of five 16ths should give five items whose units sum to the beat and whose value is 5. Two beats of triplet quarters should give value 3. `After` should advance strictly. The existing triplet-eighth pairing into a quarter should stay unchanged.